When a statement names its columns, for example "SELECT A AS B, ID AS X FROM T", the open table is closed afterwards instead of being kept for the next statement. The next statement then pays for a fresh open. The table should stay kept with the column list undone, so that later statements see the right columns, and "SELECT *" shows every stored field in the table's own order.

Today ReadyForAnotherStatement clears the SQL filter and then returns the conjunction of every condition. ShowsEveryFieldAsStored(*cursor) is one of them, so any projection left by the last statement makes it return false, and the caller closes the table. Projections are common, so most kept tables get dropped. Of everything the comment lists as left behind, a projection is the one thing I can undo cheaply. An index, a range, a distinct view, a filter, a master link, a row lock or an edit still means closing. I'll first reject those cases as before, then undo the projection, then report whether the table now shows every field as stored.

I undo it the same way a projection is made. I take each stored field name from cursor.FFieldDefs in order, pair it with an empty alias, and pass them to ApplyOperatorProjection. I skip this when nothing is projected or when FFieldDefs is null. In those cases the final ShowsEveryFieldAsStored check still decides. The header comment has to change to match. The test runs an aliased projection, checks that the kept count stays 1, then runs a plain column query, SELECT *, and another column query. All must take the kept table, so TakeCount rises by 4, and aliases and order must come back as made.